When a selection is being held or moved in the network editor and the user presses Undo or Redo, the editing state is cleared under the held selection. The drawing tools stay off and the items stay highlighted, with no way out. Undo and Redo in selection mode should first leave it, the way a right click does: set the selection down and bring the tools back.

Today ToolButtonUndo1Click and ToolButtonRedo1Click call ClearNetworkStates straight away and then undo or redo. In selection mode that resets NetworkStates while the window's DrawingObject may still be DrawingSelection. Nothing then runs selectionDropOrLeave, so the tools are never restored. mouseDownRight has the same blind spot. It switches only on DrawingObject, so once an edit has reset the window's current tool but NetworkStates.DrawingObject still says DrawingSelection, a right click falls to the default case instead of dropping the selection.

I'll add a const InSelectionMode in the header that checks both fields. I'll use it in mouseDownRight ahead of the switch and drop the DrawingSelection case. I'll also add a private leaveSelectionModeFirst that calls selectionDropOrLeave and tells the caller to return. I'm making that first press only leave selection mode, not also undo, because undoing under a live selection is exactly what breaks things. The user presses again to undo. Tests should pin down that Undo or Redo in selection mode changes no action and restores the tools, and that a second press undoes. A right click with only the states' DrawingObject set should also leave selection mode.